Every rule-registration method on the LoopbackServer test helper (serve, fail, cutShort, stall, trickle, redirect, hold, serveChunked) repeats the same two lines: take the state mutex, then copy the finished Rule into the rules map. That means eight copies of the locking logic to keep in sync. The rule bodies, which may be large test payloads, are also copied instead of moved. I want registering a rule to happen in one place, locked correctly, with no needless copies. The behaviour seen by tests must stay exactly the same.

Right now each public configuration method on LoopbackServer builds a local Rule and fills in the fields its kind needs: kind, status, body, announced, location, pause. Then it takes a std::lock_guard on state_->mutex inline and assigns state_->rules[path] = rule. That assignment copies the Rule, including its QByteArray body and location. QByteArray is implicitly shared, so the copy is cheap, but it is still pointless because the local is about to die. The bigger problem is repetition. Eight methods each reach into State and do their own locking. If anyone changes how rules are stored or guarded, they have to remember every call site.

State already has the pattern I want. record() takes the lock and appends to log under it, so State owns its synchronisation for the request log. Rules should work the same way. I'll add a small member on State that takes the path and a Rule by value, locks mutex, and move-assigns the rule into rules[path]. Each public method then ends with state_->setRule(path, std::move(rule)). Taking the Rule by value and moving it keeps the handoff copy-free. The alternative would be a free helper or a lambda in the .cpp that still touches state_->mutex directly. That would cut duplication but leave the locking detail outside State, and it would not match record().

The edge cases are about keeping behaviour exactly the same. Each method still builds its Rule before any lock is taken, so the window where the lock is held does not grow. hold() still clamps announced with qBound to the range 0 to body.size() before the handoff. trickle() still stores bytesPerSecond in announced, which is an odd reuse of that field, but I'm not touching it here. Overwriting an existing rule for the same path still replaces it, since operator[] followed by assignment behaves as before. The mutex in use is still State's mutex, so whatever reads rules on the server thread keeps the same locking. I should probably confirm that the reader takes the same mutex, but that doesn't change here. serveFolder and release aren't part of this. release works on the released flag, not on rules, so I leave it alone. I also need to check whether any other code in the file writes to rules directly. If it does, it should go through the new member too.

Nothing in the header has to change, because State is defined in this file and the new member is added to it. No public signatures change.

For tests, the existing suite that uses this server is the real check. Every rule kind should produce the same responses, and re-registering a path should replace the earlier rule. A focused test could register a rule, overwrite it, and confirm the second one wins. It could also check that hold() still clamps firstBytes above body.size() and below zero.